When a line is indexed for a copy, the parser converts the first layer of every occurrence and keeps all of those values in memory. For a line with many long lists, that is the whole line's numbers as doubles on top of its text. A line's converted values should be capped at a fixed bound. Lists past the bound should still be checked but left as text, and the copy should convert them later. The output must stay the same as converting the file directly, on one thread and on workers.

Today, when convert_first_layer_ is set, index_feature converts the first layer of every occurrence into indexed_values_. It records the starts in indexed_value_starts_, which begins with a single 0 and gains one more entry per occurrence. Callers first ask indexed_values_converted(), which reports the line-wide flag, and then take indexed_values(i). So a walk either converted everything or converted nothing, and memory grows with the line's total count of numbers. The copy path already has a fallback for lists that were not converted: it calls read_values on the text. A per-list bound can reuse that.

I'll add a public constant, kMostConvertedValues, set to 1 << 17. Each feature checks the bound before it starts. It converts only when the values already held are below the bound, so a line holds at most the bound plus one list. I prefer this to cutting a list partway, because a list is either wholly converted or wholly left as text. The line-wide flag stops being enough, so I'll store a start and an end per occurrence, with kNotConverted as the end of a skipped list. The two accessors merge into indexed_values(i, values), which returns false when the walk did not convert the list. That covers both a walk that was not for a copy and a list past the bound. The pieces for a skipped list still come from the plain checking path, so its offset is set.

Other code has to follow. copy_pieces in the reading code needs to ask per occurrence and fall back to read_values. The fuzzer should only complain about an unconverted list on a line shorter than twice the bound, since each value takes at least two bytes. The existing test needs updating to call the new accessor.

For tests, I'll build a line of four lists, each holding three eighths of the bound. The first three lists fit: each must report per_list values. The fourth starts past the bound: it must report false, yet its piece offset must not be kMissing. An end-to-end test should then compare a file conversion with a single pass through a fifo, both with default options and with workers and small chunks. Its content should mix float32-style texts and doubles, so any drift in the re-read lists shows up.